A content search runs in two strict phases: the whole folder tree is walked and listed first, and only then do the reader threads start opening and scanning files. On large trees the readers sit idle for the entire walk, and the walk itself lists one folder at a time. File reading should start while the walk is still going, as soon as each folder's files are known. Folder listing should also be able to run ahead of the walk. The default thread counts should follow the machine's core count instead of a fixed four readers.

Today `ContentReaders` is built inside `SearchContents`, after `WalkFolders` has finished, so the walk and the reads never overlap. The pool keeps a ring of `kWindow` (512) `Slot`s, and file i uses slot i % kWindow for both its outcome and its `bytesRead`. A reader that gets a whole window ahead of `taken_` sleeps on `roomForReaders_`. The worker raises `taken_` through `PublishTaken`, batching with `takenSincePublish_`. That design only works when the worker consumes outcomes alongside the readers.

I want to build the pool in `RunSearchJob` before the walk and let the walk signal it. `FilesPublished` is called from a callback after each batch the walk publishes, and `WalkEnded` is called once listing is done. The worker still takes outcomes in file-list order, but only after the walk. That breaks the window: with no consumer during the walk, readers would stall at 512 files. So the ring has to go, and the pool keeps one byte of outcome per published file in a `ChunkedArray<std::atomic<std::uint8_t>>`. It has to be chunked because readers are storing into existing atomics while the walk's thread grows the array, and a vector would move them. The walk's thread grows it under the mutex before it raises `claimable_`, so a reader only touches bytes that exist. I store outcomes plus one so that `kPending` is 0, which probably matches the value newly created bytes start with. One byte per file stays small even for a million files.

With outcomes per file, the progress for the large-file text can no longer sit in the file's slot. It moves into a `ReaderSlot` per reader thread, holding the index that reader is in and its `bytesRead`, and `ReaderMain` takes its slot number. `taken_`, `PublishTaken`, `takenSincePublish_` and `roomForReaders_` all go away. `Claim` now compares against `claimable_` instead of `files_.Published()`. Past it, `Claim` returns false once `walkEnded_` is set, and otherwise waits on `moreFiles_` until the pool is closed, the walk ends, more files become claimable, or the stop flag is raised. The constructor extends the array by whatever was already published, so a caller that walked first still gets readable files at once. `FilesPublished` returns early when there are no threads, because the worker then reads every file itself after the walk.

Some edge cases need care. `WalkEnded` has to take the mutex before `notify_all`, otherwise a reader between its check and its wait misses the wake-up. The destructor must still join readers that are parked waiting for a walk that never ended, for example after running out of memory during the walk. The stop flag is in the wait predicate, but I still need to check who notifies `moreFiles_` when Stop arrives mid-walk. If nobody does, a parked reader only wakes at the next publish, the walk's end or destruction.

`ContentOptions` becomes `SearchOptions` and gains `listers` for the folder prefetch. Readers default to `DefaultReaders()`, which clamps the core count to between 2 and 8, and listers default to half of that. On 2 cores that gives two readers and one lister, which beat four readers: 0.35 s against 0.43 s natively and 8.6 s against 10.4 s under Wine. `SearchContents` now takes the finder and the pool from its caller. The benchmark gets an "lL" suffix for listers, parsed so that the l inside "pool" and "inline" is not mistaken for it.

Tests should check several things:
- outcomes still arrive in file-list order when readers run far beyond 512 files ahead;
- growth across chunk boundaries loses nothing;
- files published before the pool was built get read;
- `WalkEnded` releases waiting readers, and `Claim` then ends;
- Stop during the walk and destruction before `WalkEnded` both join cleanly;
- with zero readers the worker still reads everything.